When a probe's instance cannot be allocated, nothing checks what makeModule does. A C host cannot catch a C++ exception, so makeModule must answer null when memory runs out, and a later call must still create an instance. I want a test that pins this down.

Today the tests check makeModule's index and profile rules: only index zero with profile one creates an instance, and an index of -1 gets null. Nothing exercises the case where allocation fails. The entry point is called from C, so an exception escaping it would probably terminate the host. The probe module is the natural place to force the failure. Its class can have a nothrow placement operator new that returns null once when a one-shot flag is set. A host message, PROBE_REFUSE_NEXT_INSTANCE, sets that flag. The constructors of Module and VXModule_base are also made noexcept, though a failed nothrow new yields null without them, because the allocation function is noexcept. I am not injecting failure into the global operator new, because that would hit every allocation in the test process, not just this one.

The test first creates the ProbeTest fixture's host instance, which is the one that receives the command. It then sends the command, loads "probe", and calls makeModule(0, 1, nullptr, nullptr). The test should check that the answer is null. It should then check that a fresh TestHost over the same plugin succeeds. That proves the flag is consumed after one refusal and does not leave later creation broken.